Today the main window does not reliably stay where the player puts it. Almost every command re-places it from the model and fits it back into the screen. A window dragged partly off the screen therefore jumps back onto it. Placement is also done from Qt's guess of the frame while the window manager is still framing the window, so windows land off by the frame, or beside-the-owner windows overlap. On a busy machine the two-second watch ends too soon. Coming back from maximised, a size change can be lost.

What is wanted: only a real change of the model's place or size moves the window. The player's place, even partly off-screen, holds at the size it had. Every placement waits for a finished frame and is checked until it has been carried out.

Right now syncWindow calls placeFrame on every model change whenever the window is normal and has a size. placeFrame always runs the result through fitFrame against the screen's available geometry. So an unrelated command snaps a partly off-screen window back inside. Frame margins come from w->frameMargins() once they are non-null. Before that they come from expectedFrameMargins, and Qt's idea can lag behind the window manager's. The framing watch counts kFramingChecks ticks, and the header says that is 2 s. Back from maximised, it re-places up to three times if geometry differs from placed_.

My plan is to remember what was last carried out, as carried_ in model twips. syncWindow sets placePending_ only when modelRect() differs from carried_ (a beside request sets besidePending_ instead). When the window is visible, I defer the actual placement to the event loop through queuePlacement. That way a command that changes the size and changes it back, such as a list hidden and shown again, ends with nothing moved. notePlayerMove updates carried_'s top-left after reporting, so a player move does not count as a new model place. For fitting, the model side gains atPlayersPlace(): a place the player gave, at the size it had then, is used as is without fitFrame. The model tests pin this down. At the player's size the window stays exactly at the reported top, even half off the bottom, and a different size brings it fully onto the screen.

For frames, I rely on readFrame/finishedFrame from the window-frame helper, which I need to check. I want "finished" to mean that the window manager is done, rather than just "non-null margins". placeFrame bails out and starts the watch whenever its own frame, or the owner's frame for a beside placement, is not finished yet. A window not yet created or not visible is still placed by expected margins, using the owner's finished frame if there is one. It is placed again from showEvent, which now sets placePending_ and clears carried_. The watch becomes time-based on a QElapsedTimer: 6000 ms of patience for framing. After a placement, checkPlacement_ keeps watching for up to 2000 ms. If the inside's size does not match, it is asked for again every 250 ms. A place alone is not re-asked, since the player may have moved the window since.

Restoring from maximised is the tricky case. For 3000 ms after a restore, ownFrame is strict: it only accepts the stored normalMargins_. That way the maximised frame is not taken for the normal one, while a player who removed the title bar still ends up with the new margins. moveInside also handles Qt believing geometry() already equals the target when the window system disagrees. In that case it first sets the real geometry, so that the request is not dropped as a no-op.

notePlayerMove has to ignore moves while a placement is pending or being checked. It should report the frame's outer top-left from the finished frame, and watch an unfinished frame unless called from the watch itself, hence the watchUnfinished parameter. The maximised guard moves into placeFrame after the not-created path, so an unshown window still gets sized.

Tests: beyond the model-level ones, a player place past the right, left and bottom edges must survive the explanation list toggling and a new puzzle. Only "畫面" (siezmd_Click) centres the window anew. The Qt-side timing I can only check by hand with a real window manager.